Code that needs a text value from the registry has no single, dependable way to get it. It should be possible to read a string value of any length from a given root and split key/value path. Values stored as expandable strings should come back with their environment variables already filled in. A missing key, a missing value, or a value that isn't text should yield nothing rather than an error or garbage.

The file already has what a read needs: `SplitRegistryPath` to separate key from value, `RootKey`, and `OpenRegKey`. The `Registry` interface, though, is built around writes. Its header talks about making the machine-wide write fail and recording the order of steps. So I'll add a free function in the `platform` namespace, declared in the header (which also needs `<optional>`), rather than widen that interface. That keeps test fakes of `Registry` untouched. Whether existing readers elsewhere should switch to it still needs a look.

I query the value twice: first for its type and size, then for the data. I reject anything that isn't `REG_SZ` or `REG_EXPAND_SZ`. The buffer gets one extra byte because a stored string may lack its terminating zero, and I cut the result at the first zero. If the value grows between the two calls, the second query fails and I return nothing instead of truncating. `REG_EXPAND_SZ` goes through `ExpandEnvironmentStringsA` the same two-call way, since the count it returns includes the terminator. A zero return from either expansion call means failure.

Tests should cover:
- a long value
- an unterminated value
- an empty string
- a `%VAR%` expansion
- a DWORD value
- a missing key or value